Pixel buffers between 2 MiB and 4 MiB are still faulted in 4 KiB page by page on first touch. On a virtual machine that costs about as much as decoding the pixels. Buffers of that size should get the huge-page treatment too, so mid-sized images stop paying that fault cost.

Today kLargeBlockBytes is 4 MiB. Only blocks from that size on get their own mapping, 2 MiB alignment and the transparent huge page advice. A block of, say, 3 MiB goes the ordinary route, so it is faulted in one 4 KiB page at a time on first touch. That is the cost the header comment calls as expensive as decoding on a VM. A huge page is exactly 2 MiB, so any block of at least that size can hold at least one whole huge page. I am lowering the threshold to 2 MiB rather than adding a second tier, because the existing mapping path already handles alignment and release by size. The file's opening comment also changes from "a few megabytes" to "from 2 MiB on" so it matches the constant.

For the edge cases, a block just over 2 MiB maps a second huge page that is mostly unused, which costs some virtual space but stays cheap. I need to check that FreeLargeBlock uses the same constant to pick its release path, so allocation and release agree. A test should confirm that a block of exactly 2 MiB takes the large path, that one just below 2 MiB does not, and that both round-trip through FreeLargeBlock.